The windowed 36-point IMDCT for long blocks does 36 full 18-term dot products per subband, and it sits on the decoder's hot path. It should do noticeably less arithmetic while still producing the same windowed output to within float rounding.

Today `long_block` walks all 36 output positions. For each one it sums `x[k] * t.long_cos[i][k]` over 18 k, then multiplies by `win[i]`. That is 648 multiply-adds per subband, and half of them are redundant. The cosine rows mirror each other because cos(pi - a) = -cos a and cos(2 pi - a) = cos a. So row 17 - i is the negation of row i, and row 53 - i equals row i. Computing the sums for rows 0..8 and 18..26 gives every output: z[17 - i] is -a and z[35 - i] is b. Each still gets its own `win` factor.

A full fast-IMDCT factorisation would cut more work, but it needs much more code and checking. The mirror halves the work and keeps the table and the loop shape. The caveat is that mirrored outputs are now exact negations or copies of one sum, whereas before they came from separately rounded table rows. The last bits may shift, so a test should compare against a direct 36-point reference within a tolerance, using random inputs and windows. It should also confirm the table really holds those mirror relations.